The Qt window keeps its own copy of folder browsing inside its list widgets: it changes directory, rebuilds the lines and reports errors itself. The Windows window does the same work separately, so the two can drift apart, and the Qt behaviour can only be tested against the real file system. After a folder fails to open, the list does not go back to the current folder's line. Headings and list lines do not scale with the text size, and tab order and first focus are set by hand. Both windows should share one testable behaviour.

Today the Qt TMForm builds a FolderList that reads the working directory with getcwd, opens folders with chdir on double-click, rebuilds its own lines and calls a reportError lambda that forwards to sink_.error. DriveList is given that FolderList and the same error callback, and follows it through a folderChanged hook that also refreshes the path label. The run buttons read Directorios->currentFolder(). So state and file access sit inside widgets, and the Windows form keeps a parallel currentFolder_ with its own rebuild and label code.

The cure is to give the form one folder browser object, built from the FolderSystem that FormSettings now carries, and reduce the two lists to views. The Windows form builds the same kind of object over systemFolders(). I prefer this to adding more callbacks between FolderList and DriveList, because the chain of folderChanged hooks is what makes the order of updates hard to follow and impossible to drive from a fake file system. The form connects itemDoubleClicked to openFolderLine(row) and QComboBox::activated to chooseDrive(index). Each one passes the browser's error string to a single showFolderChange. On success it redraws the folder lines and the path label. On failure it sends the error to sink_ and puts the list's current row back on browser_.selectedFolderLine(), so the line the user clicked does not stay highlighted. Either way the drive combo shows the browser's selection. Negative rows or indices, which Qt can send, are ignored. updatePathLabel now asks the browser for the label, measured with Label2's font metrics against px(kPathLabelWidth), so the shortening no longer depends on the path_label header.

Scaling: the heading font is fixed at 16 pixels and the list delegate's line height is fixed at 16. Both should go through scaled(…, textHeight_) like every other measure, so label() takes the text height and FolderList takes px(kFolderLineHeight), which the delegate keeps.

Text: captions go through QString::fromLocal8Bit, which depends on the locale, and the window title is passed raw. I route all of them, plus the path label and its measuring callback, through one conversion helper so every string comes from the tables the same way.

Tab order and focus are listed by hand, and FormCreate picks BExportar or BImportar itself. I want both to come from the shared order that takes which run panels are shown. The constructor sets the whole order with both panels included, since Qt skips hidden widgets, and focuses the first control the layout shows, both stand-alone and hosted. A widgetOf lookup replaces the local array in place so place() and the tab code use the same mapping. The header needs the new members, a browser() accessor for tests, and FolderList and DriveList need their showLines and showSelection views. The Linux mount-table tests probably move next to the browser.

Tests should check that Label3's pixel size and the folder line height equal px(16). Entering a subfolder should change browser().currentFolder() and Label2. Double-clicking the current folder's own line should rebuild the list. Opening a vanished folder should report "Error de E/S 2", keep the folder, and leave currentRow on the current folder's line. The harness should pass a FolderSystem pointer, with systemFolders() as the default.